The quick-save kill test hand-builds its game folder. It writes the three archives itself, assembles the CP932 script with its own CR LF endings and "N" mark, and forks and execs the engine with its own environment setup. Other engine-run tests now get the same things from the shared test support, so this copy can drift from how every other test builds a game and starts the program. The test should get its folder, script bytes and engine process from that shared support while still proving that a kill mid-quick-save leaves a loadable slot.

Today TheEngineKilledWhileQuickSavingLeavesAQuickSlotThatLoads builds its folder in several steps. It calls FreshDir, then loops over scr.dat, cg.dat and wav.dat, scrambling only scr.dat with ArchiveKey. It concatenates "N", texttest::kWindow and the CP932 form of "あ" with explicit "\r\n" endings, and writes that as a loose scr/_Open.scr in both the game folder and dir_. The start lambda forks, sets XDG_RUNTIME_DIR to the folder's run directory and SDL_AUDIODRIVER to dummy, and execs the binary with --headless and --input. All of this repeats what the support header now offers.

I plan to describe the script once as UTF-8 text with plain "\n" and let ScriptFile add the mark, the CP932 conversion and the CR LF endings. I put it in GameFiles.loose under "scr/_Open.scr" and call MakeGame. For dir_, I reuse the same byte vector rather than building a second string, so the two copies cannot differ. The start lambda becomes StartEngine(game, {"--input", …}), which the header describes as giving the program its own runtime folder and no sound device. That is what the forked child did by hand. I considered keeping the script in scr.dat through the string overload of MakeGame. But the test reads the script as a loose file, and dir_ needs the identical bytes, so the loose form keeps the test's meaning.

There are some edge cases. ScriptFile converts the whole text, kWindow included, where the old code left kWindow unconverted. That is harmless only if kWindow is plain ASCII, which it probably is, but I will check. ScriptFile leaves an existing "\r\n" alone, so any CR LF already inside kWindow stays correct. cg.dat will now be scrambled with the key where it was plain before. It is empty and the other tests scramble it, so this should not matter, but it is a real difference.

The assertions stay untouched: the input file of shift+F2 and clicks, KillWhileSaving on Save800.dat, and loading slot 800 after copying it. The test must still show the engine starting from this folder and saving repeatedly. If the engine never reaches the quick save, the helper swap has broken the setup.